The launcher's updater, its manifest reader and the publisher each carry their own idea of how a published client is laid out. That covers where the state files live, what they are called, which separator manifest paths use, and which paths or names are refused. The copies are written out by hand in several places and can quietly drift apart, so that the publisher writes something the launcher reads differently. I want one shared definition of that layout, used by both sides. Manifest and digest helpers should sit under names that match their headers. Players and publishers should see no change in behaviour.

Today the install step keeps private copies of the state-file paths. It has `kManifestEntry` and `kVersionEntry` as backslash strings, and `kManifestFile` and `kVersionFile` as global `fs::path` values built from "download". The manifest source hard-codes "download" and "client.txt" again, both when it fetches and when it reads locally, and turns '\\' into '/' with a literal. The publisher lists "client.txt" and "version.txt" by hand in its skip list. It joins path parts with a literal backslash and has its own `nameProblem` check for white space and backslashes. The rule that refuses unsafe manifest paths lives in the manifest source under `velmora::launcher`. The digest helpers `md5Hex`, `md5HexOfFile`, `isMd5Hex` and `sameMd5` are also reached as `launcher::` even though they come from `net/content_digest.h`.

The real issue is duplication of one contract. If someone renames a state file or changes the separator in one place, the publisher and the launcher stop agreeing, and nothing catches it at compile time. So I am gathering the layout into a single `client/published_layout.h`. It holds the manifest and version entries, the file names, the separator, the URL path of the manifest, the path-safety rule and the publishable-name rule. The manifest code moves from `velmora::launcher` to `velmora::client`, and the digest helpers are called through `net::`. I could just fix the spellings in each file and leave the copies where they are, but that keeps the drift risk. Having the publisher include the same header the launcher reads from is the point.

In this file the local constants give way to `using client::kManifestEntry` and `using client::kVersionEntry`. The two path constants become calls to `client::manifestFile()` and `client::versionFile()`. Functions probably suit those better than namespace-scope `fs::path` globals, because they avoid static initialisation order questions across translation units. Everything else here moves to the `client::` and `net::` qualifiers.

One snag is `mergeIntoClient`. Its parameter is named `client`, and it now sits next to `client::manifestFile()` in the same body. Name lookup before `::` ignores variables, so it would still compile, but it reads as if the parameter were being qualified. I am renaming the parameter to `clientFolder` and updating its comment. The ordering logic must stay exactly as it is. Every other file is replaced first, and the two state files go last and only if they exist in the extracted folder, so the client records the old state until everything else is in place. `publishedDigest` must still return empty for both state entries, and `firstMismatch` must still skip paths the safety rule refuses before reading them.

Other places have to follow. The manifest source loses `unsafeManifestPathReason` and its `isSeparator` helper, since the rule now lives with the layout. The moved rule has to keep both separators and the same reason texts, because the install step puts that text straight into the "unsafe path" alert. `fetchRemoteClientManifest` must still request "download/client.txt" through the new URL path constant. The publisher's skip list and separator should come from the shared names, and its name check becomes `client::unpublishableNameReason`. Any other caller of `launcher::` manifest or digest functions, including the test helpers `snapshot` and `filesNotMatching`, needs the new qualifiers. That list still needs a look across the project.

Tests should pin down a few things. The URL path and the local path of the manifest must still resolve to download/client.txt, and the version file to download/version.txt. A merge must move the state files only after all other files. A published list that names the state files must not fail the digest check. The publisher must skip exactly the state-file names the launcher treats as state. Unsafe-path reasons must match their previous wording.